Every sample, the per-sample paths rewrite the whole spectral-stage gain array for both channels. That array is only read when a sample completes an STFT hop, so nearly all of this per-sample work is wasted. It should happen only when the gains are actually consumed, and the output must stay the same.

Right now, both releaseSample and the chunked masker path refill gains.stftBandGain every sample. The bands below kTimeDomainBands are set to 1.0, because those bands are subtracted in the time domain through sub0/sub1. Every band above is copied from bandGain. In the masker path this happens inside removeLowBands. In releaseSample it happens inline. But stft.step only reads those gains on the sample that completes a hop, so the copy done on the other hop-minus-one samples is wasted work on every channel and band.

I'll add a query on the STFT for whether the next step completes a hop, meaning hopCounter equals kStftHop minus one. I'll also give BandGains a single method that builds the handed-over array. Both callers fill the array just before step, and only when the query is true. removeLowBands then only accumulates the time-domain removal, so it can take const BandGains.

This relies on two assumptions I still need to check. First, nothing else reads stftBandGain between hops. Second, reset() leaves the array in a state that is valid for the first hop. A test should compare the output sample for sample with the old behaviour, across hop boundaries, and should include gain changes that happen in the middle of a hop.